The day/night test's camera YAML copies, word for word, the camera head used by the exposure-loop tests: the DBUS API block, the platform block, CAMERA_MODE, PARAMS with WDR off, the 1080p capture modes, and the histogram analyser and smart AE configs. The same text is also spelled out in other test files. When one copy changes, the others drift apart. Each block should be written once in the shared test header, and every test should use that single copy.

Today daynight_yaml builds its text from product_yaml plus a long raw string. That string repeats the DBUS_API_CONFIG and platform_vorsalind setup, CAMERA_MODE_VORSALIND, WDR DEFAULT "off", the CAPTURE_MODES for 60 Hz and 50 Hz, and the configs of algo_hist_analyzer_cl and algo_smart_ae_cl, with their gain, target, saturation and short-target maps. The loop test's loop_head and loop_algos hold the same text. camera_yaml in the shared header spells out the capture modes inline as well. I am putting three pieces in the shared header: loop_camera_head, capture_modes_1080p and loop_ae_yaml. The day/night YAML then becomes loop_camera_head plus capture_modes_1080p, its own HARDWARE_SETUP with the IR-cut device and ALGO_CREATE line, then loop_ae_yaml, then its algo_daynight_vorsalind config.

I am splitting the text into three pieces, not one big head, because the loop test puts PARAMS defaults between the camera head and the capture modes. It also puts its own hardware between the capture modes and the AE config, so one block could not serve every caller. Order matters here. loop_ae_yaml has to follow the ALGO_CREATE line, and every piece has to end with a newline so the joined text stays valid YAML. The joined text should come out the same as the inline text it replaces. The existing day/night and loop tests should keep passing unchanged, and that is the check.